Today sync runs only when F5 is pressed. It cannot be stopped once it starts. A password the server refuses shows up only as a line of text. Sync should also run by itself when the window opens, on a schedule and after changes, and quietly when no account exists. A running sync should be cancellable without losing what it already did. The window needs to know whether the book changed and which accounts had their password refused, so it can refresh and ask for the password again.

Right now SyncRunner::start reads the accounts and passwords, runs each account on a worker QThread, and emits finished(text, ok) from that thread. If there are no accounts, it emits a failure every time. That is fine for F5, but a sync the window starts by itself should say nothing in that case, so I add a `quiet` parameter that defaults to false. The per-account loop also needs to be shared with `adrelo --sync`. I move it into a SyncAll helper that returns a SyncReport holding the lines, ok, changedHere and the refused accounts. finished then carries changedHere and passwordRefused, and the window can act on them.

Cancelling uses an atomic flag. The worker's progress callback checks it and throws SyncCancelled, so the sync stops between steps and keeps what it did. The worker writes m_report, and it should only be read after the thread has ended. I reset the flag before each start. Tests should pin down that a refused password is asked for exactly once, that a right one is kept and the sync goes on, and that a cancelled sync keeps its work.